When a track split finishes, the recording is deleted right away. If the program is killed at that moment, before the split job has cleaned up, the next start treats the finished tracks and their list as leftovers of an unfinished job and removes them. The take is then lost entirely. Once a split is whole, its tracks must survive a kill and stay after the next start.

At present the split's WorkJournal goes away only in its destructor, at the end of the job. On success StartSplitTracks deletes the recording with DeleteFileQuietly and then moves on through the pages while the journal still names the track files. A kill in that window leaves the tracks named in the journal and the recording already gone, so the start-up cleanup removes the only copy. I want the journal to end before the recording is deleted. WorkJournal gets an explicit End(), which the destructor also calls. It closes the fd, clears it so the later destructor call does nothing, removes the journal, and fsyncs the journal folder so the removal is on disk before the recording goes. Reordering the deletion alone would not help, because the journal would still outlive the delete.

To test this, the helper program needs a mode that dies after the split is complete. The existing split mode raises SIGKILL on the first event-loop turn, which comes after the first track file, so it cannot cover this case. A new split-whole mode hooks host.enterPage and kills the process when the Output page is entered, which happens after the recording is gone. The test should check that Track 1.wav, Track 2.wav and recording.xml are left, that the next start keeps them, and that no journals remain.